The BMP fuzz harness has a round-trip check crammed onto one overlong line. It should be wrapped so it reads cleanly within the project's line-length style, the same way the PNG harness is being tidied, without changing what the fuzzer checks.

Today the BMP fuzz entry point decodes the input with DecodeBmp and the harness's own options. It then checks, on a single long line, that a non-empty bitmap no larger than 1 << 20 bytes survives EncodeBmp at its own bitsPerPixel followed by DecodeBmp unchanged. If it does not, it calls std::abort. PictureError is caught and ignored. The only problem is layout: the condition runs well past the width the other harnesses are being brought into line with. The PNG harness gets the same wrapping on its identical check, plus its CRC helper and input selection.

I break the condition after the size test's && and indent the round-trip comparison under it. I leave the comment alone here because it already fits. The logic must stay identical, including short-circuit order, so the costly encode/decode only runs after the emptiness and size guards. No test changes are needed. The fuzzer should build and behave exactly as before. The formatting is probably enforced by a formatter config that is worth confirming.